When a scene node is deleted during the physics collision pass (for example from a contact callback), its body's removal is deferred until after the pass. Until then the body still names the freed node, and the deferred removal later reads that node to unlink it. A body should never point at a node that has gone away. Body and node should also be unlinked both ways whenever a body leaves the world, whether it is retired or freed.

Today CPhysWorld does all the unlinking. RemoveLiveBody fetches the body's owner, nulls the owner's body pointer if it still names this body, and then clears the owner. ReleaseOwners does the same for every live body before Clear and the destructor free them. The node side only partly plays along. M3DOMNode::Reset drops its own m_pBody but leaves the body's m_pOwner in place. When removal is deferred during the collision pass, RunPendingRemovals probably reaches RemoveLiveBody later and calls GetBody() on a node that no longer exists.

I want the link to be cut from whichever side goes away first. Reset will call ClearOwner on its body before forgetting it. CPhysBody gets a ReleaseOwner that nulls the owner's body pointer when it is this body and then drops m_pOwner. RemoveLiveBody will call it, and so will the body destructor. Because the destructor handles it, emptying m_aBodies in Clear or in the world's destructor already unlinks every owner, so ReleaseOwners and its declaration can go. The world file also no longer needs the M3DOMNode include, which moves to the body's file. Retired bodies have already released their owners, so destroying them is a no-op on that front. Tests should check two things. First, a retired body reports no owner. Second, a node deleted inside the contact callback leaves its body ownerless at once, while the removal still happens after the pass: one live body and one retired, and the floor body keeps its node.